When a feeder's step through the history has to wait, for example during an expiry or while the history is closed, it holds the site's only lock. Statistics requests, site info and commands such as deleting a feeder then hang until the step ends. These should answer promptly while a feeder waits in the history.

Today one mutex, lock_, guards two things. The first is the history walk: the claims, the returned and deferred queues of owed articles, and each feeder's cursor. The second is the feeder table together with inherited_, parked_ and hadFeeder_. A feeder holds that lock while its step waits out an expiry or a closed history. DeleteFeeder, StopFeeders, CutOffFeeders, HasFeeders and the statistics paths all queue up behind it. GetStateString is worse, because it reads slots_[0] under the same lock to keep slot 0 still. I'll split the lock into walkMu_ and feedersMu_, always taken in that order, and make feedersMu_ short-held only.

Statistics then need to stop touching slots_. Each feeder keeps its own copy of slot 0's Message-ID under a small mutex. It updates the copy after it fetches or settles a batch. CreateFeeder has to build the Feeder outside any lock, because the constructor reads the history. It copies inherited_ under feedersMu_. Once a feeder that took the inherited queue has started, it resets parked_ and, if site startup is over, drops inherited_. A test should close the history and wake the feeder so it waits inside its step. It then checks that DeleteFeeder, site info and stats return within a few seconds, and that the feeder ends once the history reopens.